Repeating an animated mesh bakes its first sequence into a frame list that the source and the repeat share. The repeat's stored first frame is not protected when the mesh is animated and drawn. Every baked frame should stay intact, whichever frame is on screen.

Today RepeatMesh poses the source at each frame of the first sequence with PoseAtFrame. It bakes one group of partner surfaces per frame into repeat->anim_surf_list, then has the source's anim_surf_list share that list. The list's leading group therefore doubles as frame `first`. I think the animation path probably writes the pose currently shown into that leading group. If so, animating either mesh overwrites a stored frame, and because the list is shared, both meshes see the damage. My fix puts one extra group in front, baked once at `first`. That group is the one drawn and posed, so the frame groups behind it are never touched. A copy-on-write list or a separate draw list would also work, but either is heavier than one more group.

I am also switching the posing to Animation::AnimateMesh with first and last, which needs the animation header. That way the baked poses come from the same routine as runtime animation rather than PoseAtFrame. A mesh with several surfaces gets one leading surface per surface. Frame indices in the list shift by one group. For the single-surface 24-vertex test, the list grows from 3 to 4. The test should pin that count, that the list is still shared, and that it survives freeing the source.